The layer compile benchmark compares our cold compile with `tcc -c` only by wall-clock minimums. On a busy machine that ratio swings with whatever else is running, so the cold-compile goal at 90k lines can read as met or not met depending on background load. We already record CPU time for our own cold compile but not for tcc, so there is no steadier comparison to check against. Report tcc's CPU time as well, give the cold ratio by CPU alongside the wall ratio, both per layer and in the 90k goal line, and document this in the header comment.

Right now `measure` runs the cold compile and `tcc -c` alternately and keeps three vectors: `cold`, `cold_cpu` and `tcc`. For each tcc run it keeps only `c.wall`, even though the run result evidently carries a `cpu` field, since our cold runs already use it for `cold_cpu`. `print_layer` prints our CPU minimum as a lone figure, and every ratio against tcc, cold and warm, divides wall minimums. `print_goals` does the same for the 90k goal. So the only comparison with tcc is the one that other load on the machine moves most.

The fix is to record tcc's CPU time per run next to its wall time. I add a `tcc_cpu` vector, push `c.cpu` in the same branch that pushes `c.wall`, and store `figures_of(tcc_cpu)` in a new `tcc_cpu` member of `Layer_Figures`. That way the wall and CPU samples come from the same runs and their counts always match. When a tcc run fails, `has_tcc` goes false and the printing code never reads either tcc figure, so the new member needs no separate guard.

I could also have replaced the wall ratio with the CPU one. I don't. Wall time is what a user actually waits for, and the header comment defines the ratios in terms of wall minimums. So the cold CPU ratio sits in parentheses beside the wall ratio, and the "met / not met" verdict in `print_goals` stays tied to the wall ratio. The CPU figure is there to cross-check a noisy result, not to move the goal. I only add a CPU ratio for cold, not warm. The warm figure comes from a long-lived process where we have no comparable per-compile CPU reading, and that is probably why `cold_cpu` exists but nothing similar exists for warm.

The per-layer line is already wide, and adding two more numbers would make it wrap. I narrow the other fields to fit and widen the name to 15 characters: the line count to 6 digits, our times to `%7.1f`, tcc's to `%5.1f`, and the ratios to `%4.1f`. Our CPU figure also changes from a parenthesised "(cpu …)" to ", cpu …" so that the new "(cpu …x)" ratio is the only thing in parentheses and reads as a ratio. A 6-digit count still holds the 270k layer the header mentions. The goal line in `print_goals` gains a ", by cpu %.1fx" after the wall ratio, and a `cold_cpu` argument has to be inserted after `cold` to match. I need to count the conversions against the arguments carefully there, because a slip would shift every later value.

One edge case is a tcc CPU minimum of zero. That could happen on a tiny input with coarse CPU accounting, and it would print inf. The empty layer is the likeliest place for it. Its wall ratio can already divide by a small number, and I accept the same risk for the CPU ratio rather than add special handling, though it is worth checking on the empty layer's output.

The header comment has to describe the new ratio: the cold ratio is also given by the CPU time (user plus system) of both processes, because the machine's other load moves that less. Since this is a benchmark printer, testing it means checking that the printed columns line up and that the format arguments match, with no compiler format warnings. It also means checking that on a quiet machine the CPU ratio is close to the wall ratio, and that under artificial load the CPU ratio stays steadier than the wall ratio.